Under GCC, this file's replacement of the global operator new and delete triggers a -Wmismatched-new-delete warning, so a warning-clean build fails. The replaced allocator should build without that warning, and both the plain and sized delete should release memory the same way.

Right now the file replaces the global operator new. It counts each call in `allocations`, takes memory from malloc (a zero size becomes 1), and throws bad_alloc on failure. Only the unsized operator delete is replaced, and it calls free. A comment says the library's sized delete forwards to it. GCC sees the malloc inside the replaced new and the free in the deletes and reports a mismatched pair. Here that is a false alarm, because the new and the deletes are meant to match.

I'll silence the warning with a push/ignore/pop pragma around just these definitions. Turning it off in the build flags would hide real mismatches elsewhere. I'll also define the sized delete myself, calling free and ignoring the size. Then both delete forms are under our control and inside the suppressed region, instead of depending on how the library's default forwards. A test should confirm that counting still works and that GCC builds the file without the warning.